Choosing "Edit route" from the chart viewer's context menu on an existing route starts the route editor with an extra point passed as if it were the new route's first point. An existing route already has its points. The editor should open with no added point. Starting a new route should still place its first point where the user clicked.

Right now the OnRouteEdit callback takes the position as a const TGeoPoint reference. My handler in HookViewerEvents always passes &position to BeginRouteEditMode, so that call never gets a null pointer. For EditRoute, TFrameViewer has to build a dummy TGeoPoint filled with GeoPointNoPosition. That dummy then reaches BeginRouteEditMode as a real, non-null position, and the editor can treat it as a point to add to the route. The cleaner fix is to let the callback say "no position" itself. I'll make the parameter a const TGeoPoint pointer, where nullptr means a route that is already being edited. The sentinel-value approach has the same weakness as before, because every caller has to know what it means.

Four things change together. The std::function signature becomes a pointer, and it gets a comment on what nullptr means. NewRoute passes &hit.Position. EditRoute passes nullptr. My lambda forwards the pointer unchanged. I still need to check whether BeginRouteEditMode actually handles a null position by adding no point, and whether anything else assigns OnRouteEdit. A test should pin down two cases: editing an existing route leaves its point count the same, and a new route starts at the clicked place.